Halving chroma planes vertically is slow today because the only tool is the one-dimensional line filter, which has to be run once per column with a stride equal to the plane width. I want a way to halve a whole plane vertically that gives exactly the same samples as that column-by-column filtering, with top and bottom rows repeated, but works across whole rows. The line filter's edge and interior handling should also be checked against a plain clamped reference at every short length, so speed work on either cannot quietly change output.

The line filter, decimateLine, reads `count` samples at `inStride` and writes (count + 1) / 2 outputs at `outStride`. Each output at even position i is a symmetric twelve-tap sum with weights 228, 70, -37, -21, 11 and 5 on the pairs at(-t) + at(t + 1). It adds 256, shifts right by 9 and clips to 0..255, and it repeats edge samples past either end. The only direct test checks one output on a ramp, plus the stride. The implementation clamps indices only near the ends of a line and takes a faster path in between, probably vectorised, and nothing checks that the two regions join up correctly for short lines.

For vertical decimation the obvious approach is to call decimateLine on each column with stride `width`. That touches one byte per row per call and walks the plane once per column, which is poor for the cache and cannot use the row-wise layout. I am adding decimateRows(in, width, height, out) to the header. It halves a plane of `height` rows into (height + 1) / 2 rows with the same filter and the same row repetition. Because it combines whole rows at a time, each output row is a weighted sum of up to twelve input rows and runs contiguously along `width`. I am writing a new routine rather than transposing the plane, filtering rows and transposing back, because that would cost two extra passes and a scratch plane. The output must not overlap the input, since later output rows still read earlier input rows. Whatever converter now filters columns one at a time probably needs switching to the new call, and that still needs a look.

The edge cases that matter are short ones. With a line of a few samples, every output reaches past an end, so the unclamped path never runs. A line somewhat longer than a vector leaves a remainder after the fast loop. Odd lengths produce a last output whose right-hand taps all fall past the end. For rows, height 1 means every tap repeats the single row, and widths of 1, 7 and 37 cover a single column, a short row and a row with a remainder. Sums need to overshoot both clipping bounds, so the input should be noise over the full byte range, not ramps.

For the line filter, the test needs an independent reference that clamps every index and sums in plain integers, built with std::clamp (which needs the algorithm header). It should check every output for lengths 1 through 40, both packed and at stride 3, so edge handling and stride handling are pinned together. For rows, the reference is the existing column-by-column decimateLine. The whole output of decimateRows should equal it for each of the three widths and every height from 1 to 30. Comparing whole buffers catches writes to the wrong row as well as wrong values.

The noise comes from a fixed linear congruential generator seeded per case, taking the top byte, so failures reproduce and each length gets different data. Failure messages carry the length, output index and stride, or the width and height, so a mismatch points straight at the region that broke.